Several end-to-end test files each carry their own copy of the same fixture plumbing: the display check, packing a store with the test package key, waiting for and parsing a page report, and stopping the program on teardown. The copies have already drifted. One packer creates the store's parent folder and accepts another key, the other does not. One failure report includes the program log, the other does not. I want the web-platform tests to use the shared store-page fixture instead of their own copy. Behaviour should stay the same, and later fixes should only need to be made once.

Right now WebPlatformTest derives from testing::Test and defines everything itself. SetUp asserts that display_ is ok. Pack writes the files into a temporary source folder, writes kKey to a key file and runs ORV_PACKER into folder_. Report waits for a page report and parses it as JSON, and on a missing report it adds a failure that includes both the engine log and the program log. TearDown sends SIGTERM to a still-running program_ and waits for it. The file also defines kKey and the Files alias. OrvaTest in another file has nearly the same code, but its Pack takes a key argument and creates the store's parent directories, and its Report leaves out the program log.

I'll make WebPlatformTest derive from StorePageTest and delete its local SetUp, Pack, Report, TearDown, the display_, folder_ and program_ members, kKey, Files and the ProgramFolder using-declaration. OrvaTest moves to the same base. StartAt stays, because it is specific to this file's settings and still refers to kKey. So the shared header has to provide kKey and Files as well as the members. It should also keep the union of the two old behaviours: Pack with a defaulted key that creates the parent folder, and a Report that prints the program log too. Otherwise one of the two suites quietly loses something. I still need to check that header before relying on it.

I won't fold the bridge fixtures into the same base. Their Report returns a plain string and waits for a report prefixed with "BRIDGE ". Their TearDown also fails on any "BRIDGE error " in the engine log and expects Wait() to return 1, where the store tests only wait. That is a different contract, so those tests get their own BridgePageTest rather than a base full of switches.

Edge cases: a test that never starts the program must not be signalled on teardown, which the program_ null check covers. Creating the parent directory is harmless for top-level stores. There is no new behaviour to test here. What needs checking is that every WebPlatformTest and OrvaTest case still builds and passes unchanged, including Orva's cases that pack with another key. The pass also confirms that nothing in this file still depends on the removed local names.